A number typed in the timeline inspector, or in a ranged "Value" field, that lies outside the field's range is refused: the key keeps its old value and a line says it "was not taken". That is unhelpful. Typing 300 into a byte curve or 500 into a −180…180 curve should give the nearest end, as a step already does. A time typed past the end should put the key at the end, and the editor should follow it. The log line should say what was typed and what was taken. Text that is not wholly a number is still refused. Plain property rows keep refusing out-of-range values.

Today `FloatInput` passes a `within` check to `CheckedFloatInput`. The check returns `OutsideOf(...)` for a typed value, so an out-of-range number is refused and logged as "Value: \"0.7\" was not taken: above 0.5". Only a step gets clamped afterwards. `WholeInput` does the same through `TakeTyped`. So on a curve, typing 300 into a byte key leaves it at 10, and typing 5 as a time leaves the key where it was. The canvas holds nothing past its ends, so clamping is the natural reading, and steps already behave that way.

For floats I keep `CheckedFloatInput` as it is, so non-numeric text such as "0x10" is still refused. The check becomes a note: it records what `OutsideOf` reports but returns an empty string, so the read value is accepted. The existing `std::clamp` then brings it to the nearer end. If the note recorded anything, I log "{field}: \"{typed}\" is {outside}: {value} was taken".

Whole numbers are harder, because `WholeRow` also uses `WholeInput`, and a row's range should still refuse, as a file's would. I move the body into a `WholeNumberInput` with a `PastAnEnd` mode of `Refused` or `BroughtIn`. Rows pass `Refused`, and `WholeInput` presumably passes `BroughtIn`. In `BroughtIn` mode the typed value is clamped after the switch and logged the same way. Down and Up still stop at the ends either way.

The header comments for `RangedValue` and `FloatInput` need rewording. The curve tests should pin down several cases. Byte 300 becomes 255 with the new line. On the −180…180 float curve, 500 and −500 become 180 and −180, while "0x10" leaves 10. A time of "5e0" on the middle key lands at 1.0, probably the end of the time range, and that key becomes the last one, keeping its value of about 20 with `window.edited` equal to 2. The `PropertyInput` test should expect 0.7 to become 0.5 with "Value: \"0.7\" is above 0.5: 0.5 was taken".